When an app-only sign-in is refused, the mail correctly stays in the spool, but the message on stderr still tells the user to run 'vellomar --sign-in'. No person can sign in for an app. The advice should instead say that once the app's credentials work again, 'vellomar --sign-in --check' tries them.

The key that SignInAccount builds today marks app-only entries by putting "/app/" between the provider key and the client. For a custom provider, that provider part is the token URL, and an https address can itself contain "/app/". So the account string cannot reliably tell an app's sign-in from a person's. The code that writes the refusal advice probably cannot tell them apart either, so it falls back to the person-oriented "run 'vellomar --sign-in'" line. I'll change the key so the mark comes first, as kAppOnlyMark ("app:"). A person's key always starts with a provider name or an https: address, never with that mark, so IsAppOnlySignIn reduces to a prefix test. The advice for a refused sign-in can then choose its wording from that test.

Existing stored tokens sit under the old key form. The storage lookup and any migration still need a look. The test should pin down three things after an app-only refusal: the spool keeps exactly one waiting file, stderr contains "work again: 'vellomar --sign-in --check' tries them", and stderr does not contain "run 'vellomar --sign-in'".